When a test runs as root (for example, to act as the print administrator), the helper that starts a private cupsd under a scratch directory launches it as root. The directory it builds belongs to root too. A root cupsd does not behave like the usual unprivileged setup, so tests that stay root see different behaviour. When the caller is root, the started cupsd should run as the unprivileged "nobody" account, in a directory that account owns.

Right now `start` creates the folder tree under `dir`, symlinks the system daemon directory, and writes cups-files.conf with `SystemGroup` set to the caller's group, found through `getgrgid(getgid())`. It then forks, and the child execs cupsd under the caller's own uid and gid. When the caller is root, everything runs as root. That is the problem: a test that wants to be root on the client side still needs the server to be an ordinary unprivileged daemon. I pick the account once, up front. If `getuid()` is 0, I look up "nobody" with `getpwnam`. If it exists, I hand the whole tree to it with `chown -R nobody:` and return an empty `server` if that fails. From there I use its uid and gid, and otherwise the caller's own. `SystemGroup` then has to name the chosen group, because cupsd checks that group against the account it runs as.

The drop itself happens in the child after fork, right after the parent-death check. It clears supplementary groups, then calls `setgid`, then `setuid`. The order matters, because once the uid changes the other two calls would no longer be allowed. It only does this when `getuid()` differs from the chosen uid, so non-root callers see no change, and any failed call exits the child with status 1. If "nobody" is missing, root keeps today's behaviour. The header comment should say all this. A test should start the server as root and check that the cupsd process runs as nobody and that `dir` is owned by nobody.